When a snapshot is saved for a disk image that was opened by a relative path, it stores that relative path. Reopening the snapshot from another working folder then cannot find the image. The snapshot should record the image's absolute path so it can be found again later from anywhere.

Today SaveSnapshot takes the whole ScanSession and passes session.volume.info, partition, geometry and catalogue straight to EncodeSnapshot. The DevicePath in the info is stored exactly as the user typed it. A relative image name is only valid from the folder the scan ran in, but a snapshot is read later, maybe from elsewhere. I don't want to mutate the session to fix the path, and the snapshot layer shouldn't touch the filesystem on its own. So I'm adding an overload that takes the parts separately. The session overload becomes a thin forwarder to it. The saveSnapshot caller copies the VolumeInfo and swaps in the absolute path before handing it over.

On the caller side, I rewrite DevicePath only when it is non-empty, relative, and actually exists, so a real device name or a missing path passes through unchanged. I use std::filesystem::absolute with an error_code and keep the original path if it reports an error. I also normalise the result lexically. A test should save from a relative image path and check that the decoded DevicePath is absolute. It should also check that paths which are already absolute or don't exist come through untouched.